When the source-archive generator gets a date format that is not day, month and year with one separator (e.g. "bogus"), it copies the pattern letter for letter into every date ("bogu0"). A letter or digit as time separator is also taken. The result is an archive the migration cannot read. The generator should refuse such options with a clear error before it writes any file.

Today WriteSourceArchive takes o.dateFormat and o.timeSeparator as they are and goes straight to building the table columns and writing files. An unrecognised pattern is copied literally into every date, giving output like "bogu0", and a digit or letter separator produces times no reader can split. The sensible judge of "readable" is the migration itself. So I probe the pattern with ApplyDateFormat on a throwaway ovrin::TFormatSettings instead of writing a second parser that could drift from it. For the separator I refuse '\0' and anything std::isalnum accepts, casting to unsigned char first. Both checks throw std::invalid_argument naming the value, and they run before the base path is even computed, so nothing lands in the folder.

The command-line tool probably checks these values already while parsing. That covers CLI users, but callers of the library function still need the guard, and I mention the new throw in the header comment. I need <cctype> and main/migration.h. A test should pass "bogus", then a valid pattern with separator '7', expect invalid_argument both times, and check that the folder stays empty.